When a picture is pasted or dropped onto an open record, the Yes/No/Cancel prompt does not warn that Yes throws away the record being edited. Users need that warning on the Yes line, under a heading that says a record is being read from a picture.

Today figureQuestion() builds its prompt from pictureConfirm(), a blank line, and then the three option lines FigureQ1, FigureQ2 and FigureQ3. FigureQ1 offers only "新しい棋譜として読み込む", even though Yes replaces the current record, as before. pictureConfirm() is probably the general confirmation shared with other picture paths, so its wording does not fit this three-way choice. I could edit pictureConfirm() itself, but its other callers still need a look, and changing it could alter prompts that do not offer a "next figure" option. So I'll give this question its own heading string, FigureQ0, "画像から棋譜を読み込みます。". I'll also reword FigureQ1 so it says the data being edited is discarded. I'll also tighten the comment above these strings.

FigureQ2 and FigureQ3 stay the same, and so do the button meanings. A test should check that figureQuestion() starts with the new heading. It should also check that the Yes line mentions discarding, and that the No and Cancel lines are unchanged.